Pressing Esc in the editor window does nothing useful today. It should finish the identifier right before the caret, using names that already appear in the file. If only one name fits, that name is typed at once. If several fit, the user picks one from a small popup. If nothing fits, the editor beeps and leaves the text alone. Ctrl+Z should undo a completion in one step, as it does for other edits. This saves retyping long names and prevents typos in them.

The editor commands are registered in RegisterEditorCommands. Most of them use the on() helper, which gets the active EditView. A completion also needs the EditorWindow, because a chooser popup has to be parented to something. So I register cmd::Completion as a plain command that takes its window from context->activeWindow(). It runs only when the editor's activeView is that window's view, and otherwise does nothing. The work goes into a local complete() function. It takes the word before the caret and asks for candidates. An empty list gives QApplication::beep(). A single candidate is used directly without asking. Several candidates go to ChooseCompletion, and if the user cancels, nothing changes. Finally CompleteWith inserts the text and the window refreshes.

For Undo, the dispatcher probably records the command in undoLog before the handler runs. The inserted text is only known afterwards, so I write it into that record later. I do this only if the last entry is of kind Command and its wParam matches cmd::Completion, so I never overwrite some other record. I still need to confirm that Undo handles a Command record that carries text by removing that text.

An IdeTest should cover three cases. With a single match, "uni" becomes "unique_name" and the status line reads 2:12. With two matches for "co", the menu offers count_all and counter in that order; picking counter inserts it, and Ctrl+Z restores "co". With "zz", nothing matches and the text stays the same. Esc posts the command, so the test has to process events after each Esc press. The file header comment should also mention Undo and completion.